When a screen reader sets the text of an editable field through the accessibility interface, with no key pressed, the form never hears about it. The field shows the new text, but the form's model keeps the old value, so later actions work on stale data. Text set this way should reach the form the same way typed text does. Text the field would refuse should beep, and the field should go back to what the form holds.

Today each FieldEdit is wired to the form only through QLineEdit::textEdited, which calls form.setText inside step. textEdited fires for keyboard and mouse edits only. An assistive technology that calls replaceText on the editable text interface changes the widget's text without emitting it. The widget and the form then drift apart silently. I'll also listen to textChanged. If the new text already equals form.text(id), it came from a normal edit or from our own refresh, so there is nothing to do. Otherwise the text arrived from outside. I'll judge it whole, as a paste is judged: textAccepted plus the form.maxLength limit, where a negative limit means unbounded. If it passes, it goes through step like typed text. If it fails, I beep and queue refresh(id) so the field gets the form's text back. I queue the refresh rather than resetting the text inside the textChanged handler, because the accessibility call is still running at that point.

The test gets the accessible interface of the x(1) line edit and replaces two characters with "0A". The form must show that text, and pressing Button1 must carry it into the memo without a beep. Then it replaces them with "g0". The form must keep "0A", exactly one beep must sound, and the widget must return to "0A" (checked with QTRY_COMPARE because the refresh is queued).